Document windows open badly. Each new one gets a fixed size wherever the workspace happens to put it, and on a small frame it spills past the edges. Window > Cascade should leave every title bar readable and keep the window I was working in on top; today I cannot rely on that. Minimized windows should stay minimized when I cascade. Separately, the status bar panels cut off their text instead of showing all of it. The document window's actions should also have their enabled states refreshed during the main window's idle update.

Right now `NewDocument` adds the child to `FMdiArea` and calls `resize(617, 465)`. It leaves the position to the MDI area and never checks that the size fits the viewport. The Cascade action is wired straight to `QMdiArea::cascadeSubWindows`. Qt decides the order and sizes there, and I probably can't count on it to respect stacking order or leave minimized windows alone. The status bar panels use `setFixedWidth`, so any text longer than 100, 100 or 50 pixels gets clipped. `UpdateActions` merges menus for the active child but never asks the child to refresh its own actions. The child is gaining its own Edit, Search and bookmark actions plus an `UpdateActions` of its own, so the idle pass has to reach it.

I'll do the arrangement myself instead of tuning Qt's cascade. One idea of a "step" drives everything: the title-bar height plus the MDI frame width, both taken from the window's style. A window shifted by that much leaves the title bar of the window below it visible. Hard-coding pixels would break under other styles or DPI, so I read it from the style. I also need a floor, a least size a window must keep inside the frame. The number of cascade slots is how many steps fit across and down once that least size is reserved, plus one. It is clamped to at least 1, so a tiny viewport, where the division can go to zero or below, still gives one slot and never a modulo by zero. Both the design size and the least size become named constants next to the existing `Strip` helper.

For a new window, the slot index is the number of other subwindows. `addSubWindow` has already run, so `subWindowList()` includes the new window and I subtract one, clamped at zero. Taken modulo the slot count, this wraps back to the corner when the diagonal runs out. The window keeps the design size, cut to whatever remains between its offset and the viewport edge.

Cascade works on `subWindowList(QMdiArea::StackingOrder)`, bottom to top, and skips minimized windows. If none remain, it does nothing. Maximized windows are restored with `showNormal` before I set their geometry. Window i goes to offset (i mod positions) times the step. Positions is the smaller of the slot count and the window count, so a few windows don't get shrunk for slots nobody uses. Every window gets the same size, the viewport minus the furthest offset, so the last position still fits. I call `raise()` on each window in order, which keeps the original topmost window on top and leaves the active document in front. The step comes from the first window, on the assumption that all subwindows share the area's style.

The slots only fill the viewport correctly if its rect is laid out. If a document opens before the main window is shown, the viewport may still be tiny. In that case the new window is probably squeezed and falls into slot zero. I accept that for now and keep it in mind. The header needs `PlaceNewWindow` and `CascadeWindows` declared next to `TileWindows`, and the file needs `<QStyle>` and `<algorithm>`. For the status bar, `setMinimumWidth` keeps the old widths as a floor and lets a panel grow to fit its text. The child refresh at the end of `UpdateActions` is guarded for a null child.

Tests should check several things. After Cascade, the stacking order and the active window are unchanged. Each window's top-left sits exactly one step right of and below the one before, and every window lies inside the viewport. Minimized windows keep their state and geometry, and a maximized window comes back normal. New windows should step diagonally and wrap after the slot count, and a very small viewport should still give each new window a size within the viewport.